The task registry file carries its own copies of the helpers that skip over a JSON string or a bracketed object or array. The member scanner has near-identical copies, and the receipt code keeps a private strict JSON checker. This duplication lets the scanning rules drift between the parameter helpers, the task registry and the receipt reader. Each of these components should use one shared set of scanning helpers from the member scanner. Behaviour must stay the same: the same member walking, the same object body extraction and the same size limit on task results.

Right now this file defines two anonymous helpers. skip_string walks from an opening quote to just past the closing quote, stepping over any character that follows a backslash, and returns npos if the string never closes. skip_container finds the end of an object or array. It counts only its own kind of bracket and skips strings through skip_string. walk_members uses both to find member names and values. object_body and result_members use skip_container to cut out the text between the outer braces. The member scanner in the json_scan unit has its own skip_string in an anonymous namespace, so the same logic exists at least twice. The receipt code has a third piece of JSON logic in its private JsonCheck.

The scanner is described as stateless and safe from any thread, and the registry already depends on it conceptually, so I'm making it the single home. I'll expose json_skip_string and json_skip_container from json_scan.h. I'll also move the strict checker into the scanner unit behind json_text_is_valid, so the receipt reader calls that instead of keeping its own copy. Moving the registry's helpers into a shared header is cheaper than keeping three copies in sync. It also keeps the permissive skipping, used for walking members, separate from strict validation: the registry wants to tolerate loose values, while receipts want a full check.

In this file the change is mechanical. I include http/json_scan.h, delete the two local helpers, and switch the five call sites to the shared names. The edge cases depend on the shared helpers behaving like the local ones. A string that is not terminated must still return npos. A backslash just before the end of the text must not run past it. Brackets inside strings must not be counted. The header comment for the shared versions also promises npos when text[i] is not a quote, or opens neither kind of bracket. That is stricter than the local skip_container, which simply picked '}' for '{' and ']' otherwise. Every caller here has already checked the opening character, so nothing changes for them. The check end > kTaskResultMaxBytes in result_members stays as it is.

Tests should pin down these cases: an object body containing a string with an escaped quote and a brace; an unclosed object returning false from object_body and result_members; a result just over kTaskResultMaxBytes being refused; and walk_members reporting incomplete on a truncated member. The receipt path needs checks that json_text_is_valid still rejects trailing commas, leading zeros and nesting deeper than 256.